The CLI print tests still write media start, media width and fire position into setup.ini by hand, even though a fresh setup is meant to carry usable values for all of these. Because of that, the tests never check what a new user actually gets. Separately, the refused-job test provokes a refusal by tuning a setup value until the start falls inside the acceleration distance. That makes it fragile. It should instead check that a file with an X resolution the machine cannot fire is refused before any motion, with an error that names the resolution.

Right now `prepareBase` writes a setup with `[POSITION] uiFire=3000` and `[MEDIA] uiStartPos1=2126`, `uiWidth1=11338`, followed by the head alignment offsets of 1049. The settings defaults now give `uiStartPos1=2077`, `uiWidth1=11337` and `HeadOffsetXL` of 1049 in both alignment sections. The companion test helper is also dropping its POSITION and MEDIA lines. So I'll drop POSITION and MEDIA here and let the print tests run on the default machine's values. I'll keep the explicit `HeadOffsetXL` lines, since they only repeat the defaults. The start position moves from 2126 to 2077 steps, so I still need to check that nothing in this file asserts on pass geometry derived from the old start.

The refused-job case currently overwrites setup.ini with nothing but `uiFire=100` and expects "CLS" in stderr. That ties the test to acceleration distance, fire position and media start all at once, and the media start just changed. A refusal that doesn't depend on setup is cleaner. A rip made with `--dpi 300x180` has an X resolution the fire clock can't produce, so the job should be refused before any motion whatever the setup holds. Asking for an asymmetric resolution also checks that mkrip accepts separate X and Y values.

The test should pin down three things: a nonzero exit, the "error: refused:" prefix, and the reason text naming "X resolution of 300 dpi", so the user is told why the job was refused and not just that it failed. The missing-file half of the test stays as it is. Both rip paths are built with `joinPath` under the temp base, so they are absolute.